The test that checks Uninitialize stopping a replay partway through depends on wall-clock timing. It releases the blocked event from a helper thread after a fixed sleep and then requires Uninitialize to have taken at least a set number of milliseconds. That is fragile on a loaded machine, and it only shows indirectly that Uninitialize waits for the running event. I want the test to show directly that Uninitialize, started while an event is being raised, returns only after that event finishes and raises nothing more. It should do this without a fixed minimum duration, so it does not fail spuriously.

Today the test writes a three-record file and installs a sink hook that blocks on an event. It calls `sink.WaitFor(1)` and starts a thread that sleeps 300 ms before releasing the hook. It then times `Uninitialize(0)` and expects at least 200 ms. This proves nothing about ordering. The assertion rests on the sleep being long enough relative to scheduling, and Uninitialize might not even have started before the release. A stop that does not wait could pass, and a correct one could fail on a slow box.

I want the ordering checked directly with handshakes instead of durations. The hook signals "inside" and waits for "release" in one step with `SignalObjectAndWait`. When released, it records whether Uninitialize had already returned. A separate stop thread calls Uninitialize and then signals "returned". To know Uninitialize has actually begun, I poll the manager's replay flag through a small local subclass that exposes `m_bReplaying`. That needs a look: the member must be reachable from a derived class, and I assume Uninitialize clears it early, before it waits. The poll is bounded at 5000 one-millisecond sleeps.

Once stopping has begun, I expect a 200 ms wait on "returned" to time out. If the machine is slow and Uninitialize has not got that far, this check only tests less; it cannot fail falsely. After that I release the hook, join the stop thread, and assert the hook never saw "returned" set while it was inside. The thread count must be zero, and the log must hold only the first record's line, so "b" and "c" are never raised. The main test thread waits for "inside" with a 5 s bound and asserts on it. The handles get closed at the end.

This fits a wider move away from wall-clock assertions in these tests. Elsewhere, a stop-timeout count replaces an elapsed-time check and a settled handle count replaces a fixed sleep. I only need to touch this one test here.